The text-formatting unit tests duplicate cases that the window tests already exercise end to end: the preview summary title and cells, the tray tooltip for syncing and done, the last-run badge text, and ordinary bandwidth values. When a wording changes, several places break at once, which makes the suite noisy to maintain. The goal is for each behaviour to be pinned in one place. The unit tests should keep only the edge cases a real run through the window cannot reach, and say so, so that removing the rest does not look like lost coverage.

This file checks the pure text helpers directly. SummaryNamesTheRunAndLeavesOutEmptyCells begins with a dry-run preview. It asserts summaryTitle returns "Preview complete" and that summaryCells returns "To copy" and "Processed" cells, and only then moves on to a failed run. TrayToolTipFollowsOnlyARunningRun loops over syncing, scanning and done. WindowTexts.BadgeAndBandwidth checks the copied and preview forms of lastRunBadgeText, then bandwidthText for 0, -5 and 10000. The same session is also moving other tests onto a shared window harness, and those tests go through the real window. So the preview summary, the syncing and done tooltips, the badge and the normal bandwidth values are probably already read there, and keeping both copies only doubles the churn when wording changes.

I will drop the preview half of the summary test and keep the failed-run half. A comment will say that a preview's title and cells are read through the window in its tests. Before removing anything I still need to confirm that the window tests really assert these strings and do not just show them.

I don't want to delete the whole tooltip and badge tests. Some cases are hard to reach through a window. One is a negative bandwidth limit, which the UI probably never produces. Another is a scanning tooltip, which is brief during a real run. The third is the formatted next-fire time in a fixed US-English locale. I will combine these into one test named CasesARunThroughTheWindowDoesNotReach. It checks bandwidthText(-5) is "Unlimited", and it checks that runningToolTip on a progress value in the scanning phase gives "Quillfen · Scanning files…". It keeps the existing nextFireText assertion, "Next: 9:41 AM". The zero limit, the 10000 KB/s case, the syncing percentage, the empty done tooltip and both badge forms all go, which assumes the window tests cover them.

A designated-initialiser SyncProgress with only the phase set should be enough for the scanning tooltip. The older test built it through copying(42, 100, 0, 1), but the scanning text does not show a percentage, so those values are not needed. The other test files change their include to the new harness header at the same time. This file has no such dependency and needs only the comments and the merged test.